When a lazily opened model is converted on several threads, the records held back from its read-ahead are passed to the model's logger by the workers, and that logger names its current product in each record. If that product is an instance of another lazily opened model that has not been read yet, several workers may read it at the same time, and ThreadSanitizer reports a race. The product should be read only once, not by workers in parallel, and every record should still name its text. If the product cannot be read, the conversion should fall back to one thread with a clear warning.

Today `iterator::read_lazy_model` reads the whole lazily opened model on the consumer thread with `materialize_all`. If some instances stay unreadable, it warns with GEO 63 and keeps the conversion on one thread. Otherwise it returns true and the pool starts. What reading an instance logs is held back and only comes out when a worker first reads that instance. The worker passes it on to the model's logger, and that logger then makes the text of its current product. Nothing in this path touches the product before the workers do. So when the product belongs to another lazily opened model and has not been read yet, the first records from different workers can each trigger that read at once.

The cause is that the product's read is deferred and shared. The fix belongs before the workers start, on the consumer thread. I plan to add a small helper, `read_on_this_thread`. It locks the instance's data, calls `ensure_loaded`, swallows an exception, and reports whether attributes now exist. If they don't, it still returns true when the storage is not load-on-demand, because then nothing would re-read it. I only do this when `impl::in_memory_file_storage::holding_stores` is non-zero, which probably means some store is holding records; otherwise there is nothing to pass on. Another option would be locking around the product's read inside the logger. But the iterator's header already says the consumer thread owns the current product, so reading it there once fits the existing rule. It also costs nothing per record.

The edge case is a product whose read fails. A failed lazy read would be attempted again for each record, so every worker would still race on it. In that case I keep the conversion on one thread and warn with GEO 63, using a new message saying the product of the lazily opened model's logger cannot be read. The existing count-of-unreadable-instances warning stays for its own case. I restructure the early return so both warnings sit side by side. An empty product (the weak pointer fails to lock) counts as fine.

The header comment of the iterator needs to describe this. Workers pass held records to the model's logger via `take_held`, the consumer reads its product first, and an unreadable product keeps things on one thread under GEO 63. It should also say that a product the consumer sets on the model's logger meanwhile is one it reads first.

The test needs held records and a slow product read. I take a generated model of 200 tasks and rewrite every fourth `IFCCARTESIANPOINT((1.,` with a comment for its comma, which yields exactly one missing-comma record per task. I assert 200 to guard the setup. The second model gets `#900000`, either with a 4 MiB comment inside so its read takes a while, or with a malformed number so it cannot be read. I confirm the instance has no attributes before the run. The iterator gets a logger of its own, so its messages don't make text of that product.

The test is parameterised over 2, 4 and 8 threads for the readable case and 4 for the unreadable one, so that it runs under ThreadSanitizer meaningfully. I check that all 200 elements come out with no duplicates or error. Every missing-comma record on the model's logger must name the product's text; for the unreadable product that text is empty. GEO 063 lines must be absent in the readable case and equal to exactly the new message in the unreadable one.